The null audio device sets its thread's audio role anew on every buffer it renders. The thread exists only to render, so doing this per buffer is wasted work in the render loop. The role should instead hold for the thread's whole life.

Right now NullAudioDevice::loop builds a ThreadRoleScope with ThreadRole::audio inside the while loop. It sits next to RealtimeScope, after the sleep until the buffer is due and the second running_ check. So every iteration enters and leaves the audio role around the input_ callback and renderOutput. This thread belongs to the device and does nothing but render. Scoping the role per buffer only adds churn on the hot path, and it leaves the thread without the role during the sleep and timeline_.next. I plan to call setThreadRole(ThreadRole::audio) once at the top of loop, before the while, and drop the per-iteration scope. RealtimeScope stays per iteration, as it is now.

The code offers the obvious alternative of hoisting the ThreadRoleScope out of the loop. Setting the role directly works just as well, because nothing else ever runs on this thread afterwards. I should still check whether setThreadRole has a counterpart that needs resetting, and how it behaves if the thread is reused. A test should confirm that code reached from renderOutput and the duplex input callback still sees the audio role, and that the role holds across iterations.